Validating a Tesserion repeats knowledge that the profile store also keeps separately: each field's allowed range, its refusal word, and its special checks such as font face, colour and page range. The two can drift apart whenever a field is added or a limit changes. Validation should follow one shared description of the fields, with the same order, the same words and the same side effects as today.

Today ValidateTesserion checks a fixed list by hand. PosAngle must be in -360..360, FontFace must be a base font name, FontSize in 1..1000 and FontLeading in -1000..1000. ColorName must be a preset, and when it is found ColorSpace is set from that preset. ColorText must then parse in that space, and when not PagesAll the page range must pass CheckPageRange. Each failure returns a word, though the ColorName and ColorText failures share the word "colour". The store carries its own word tables and key handling, so ranges and rules live in at least two places. I am moving the store onto a shared field table, and validation should walk the same table. The walk refuses a field when it is marked Checked and its number falls outside Minimum..Maximum, or when its own Check function returns false, and then returns its Invalid word.

The first-failure contract depends on the table's order, so the table must list the fields in the order above. The colour check must keep assigning ColorSpace before parsing the text, and the page check must still skip when PagesAll is set. Those rules now sit inside per-field Check functions, which I need to confirm. The header comment should point to the table's order. Tests should pin down each refusal word, which word wins when two fields are bad, that ColorSpace is updated on success, and that a bad range is ignored when PagesAll is set.